When the serial reader has received the start of a record but not its end, that partial text lives only in memory. If the program crashes before the rest arrives, the partial text is lost. It should be journalled so a restart recovers it. The finished record must still end up in the journal exactly once.

Right now readOnce appends only the text the assembler has completed to shared().ReceiveBuffer, and through it to the journal. Whatever m_assembler still holds as its unfinished tail never reaches the file. A crash between two reads therefore drops that fragment. After a restart the rest of the record arrives with no beginning to attach to.

I considered appending the tail as ordinary text, but that would book a half record. It would also write those bytes twice once the full record comes in. Instead I record the tail in the journal after the buffer's own text and keep it out of m_text. On every read, including reads that deliver no complete text, I pass the assembler's current tail to the buffer. The buffer ignores a tail it already holds. Otherwise it truncates the old tail from the file and writes the new one. The next append truncates the tail first, because the delivered text starts with the same bytes. detachJournal leaves the tail in the file so the next start picks it up. attachJournal clears the stored tail, and rewriteJournal has to carry it over. A test should pin down the tail surviving a restart, the finished record being written once, and the later continuation joining the recovered fragment.